The rules for when the other player's input or digest message arrives in turn are buried inside the match code, so no test can check them. They should be checkable on their own, with the same limits as now, and the network-play constants kept in one shared place.

Today, take() drops an input unless its tick equals remoteNext and is below nextTick + REMOTE_REACH. REMOTE_REACH is 2 * MAX_INPUT_DELAY + ROLLBACK_WINDOW + 1. It drops a digest unless its tick is the last of a DIGEST_EVERY block and at most nextTick + MAX_INPUT_DELAY. These checks sit in an anonymous namespace. ROLLBACK_WINDOW and DIGEST_EVERY are local there, and MAX_INPUT_DELAY lives in the options header. I'm moving the rule into the message module as a plain function of the message, the expected tick and nextTick, with these three constants beside NetMessage. The options header then includes netmsg.h to get MAX_INPUT_DELAY.

The input bound becomes "tick <= nextTick + 2 * MAX_INPUT_DELAY + ROLLBACK_WINDOW", which is exactly the old "< … + 1". Other message kinds count as in turn. RING's comment relies on the window sizes, so a static_assert should tie it to them. Tests should pin both edges: an input at expected 50 with next 0 is accepted, and at 51 with next 0 it is refused. A digest for tick 99 is accepted with next 89 and refused with next 88. A stale or early input, a wrong digest tick and a BYE cover the rest.